When the live-log page closes as the program ends, the server is never told to drop our log address. The removal is queued through the event loop, and nothing runs that loop any more. The removal should reach the server before the program exits. Tests must be able to confirm this without relying on an event loop.

Today LiveLog::stop queues "logaddress_del" with execute(). At program end no event loop is left to carry that command out, so the server keeps sending us its log. The plan is for RconClient to send a final datagram at once, but only once the challenge is known and the password is proven, and only when nothing is running or queued. The LiveLog test currently waits with QTest::qWaitFor. That wait spins the event loop, so it would hide the very failure I am fixing.

In the test emulator I am adding waitForCommand. It polls rconCommands for the given server, sleeps 50 ms between looks, and gives up after the limit passes. Because it never runs the caller's event loop, it models a program that has ended. It needs <algorithm> for std::find and <thread> for the sleep, and <chrono> goes in the header. Tests should check two things. First, the sendNow cases that are refused never reach the server. Second, the last-word case arrives exactly once.